While a user types a customer's details on a reservation, another desk can withdraw that user's right to book reservations, or delete the user entirely. Today, when the customer is then saved (for example, before a report or before opening the customer list), the typed data is still written. Instead, the save should write nothing, tell the user why it was refused, and leave the typed text in place so the work is not lost.

In frmRes::writeCustomer, once the early "not stored" path is passed, the typed fields go straight to CustomerPage::Save, and nothing checks whether the person at the desk still holds RightCode::RESERVATIONS. The right is probably checked when the form opens, but it can be withdrawn at another desk in the meantime. I want to call WriteRight::Require(*gDB, {RightCode::RESERVATIONS}) just before the save. It should only run when something would actually be written: either a different row (!sameRow), or the same row with fields that CustomerPage::Typed reports as changed. That way, simply moving through an unchanged customer is not refused. I am relying on Require to refuse without writing and to report WriteRight::RefusedText(). SaveCustomer must then return false and leave the transaction level at zero. I still need to confirm that the refusal unwinds cleanly through SaveCustomer, that the fields are not cleared, and that no transaction is left open.

The test should cover both ways the right can disappear: only the tblUserRights row for RESERVATIONS removed, and Anna's tblUsers row deleted as well. Both changes are made through a second connection, to stand in for another desk. The test types a GSM number into txtCust[19] and then checks five things. SaveCustomer returns false. The Janssens GSM does not contain the typed number. The messages include RefusedText. The field still holds what was typed, and TransLevel is zero. It fits next to the existing reservation-deleted-at-another-desk cases.